The SQL that the recordset builds for Seek and Update can come out wrong when a table or field name contains a per-cent sign followed by a digit. Part of the name can be swapped for a parameter number, or a placeholder can be left unfilled. Names should reach the SQL exactly as written, with every placeholder numbered correctly, whatever characters the names contain.

Today Recordset::Seek builds each condition as "%1 IS ?%2" by filling the quoted column first and then calling arg again with the index. Update does the same for its "%1 = ?%2" set clauses. The UPDATE statement gets the table and the joined sets in one call and the rowid parameter number in a second call. QString::arg always fills the lowest-numbered marker still in the string. So once a quoted name has been inserted, any "%1" or similar inside that name becomes a target for the next call. A column named a%1b would take the number, and "?%2" would stay in the SQL unfilled. The single-argument "?%1" placeholder lines are fine because nothing is inserted before them.

The fix is to give every value in one multi-argument arg call, with the numbers turned into text by QString::number. That is a single pass, so inserted text is never scanned again. The same pattern should be checked elsewhere; the column-definition code has the same chained form for its CHECK constraints. A test should create a table and field whose names hold "%1" or "%2", then seek on an index over that field and add and edit a row. It should confirm that the right rows are found and the stored values are correct.